Reading a compressed page today has no ceiling: a small stream can inflate to any size, and the reader keeps producing bytes until memory or patience runs out. I want callers to be able to set a maximum inflated size per page. A page that fits within it, even exactly, should read normally. A page that goes past it should fail with a distinct, catchable error whose message says "The page inflates to more than …", giving the size in MiB when it is a whole number of mebibytes and in bytes otherwise.

Inflater::Read now hands each request straight to the decoding logic. If the first read can hold the whole stream, libdeflate inflates it in one call. Otherwise zlib takes over from the start. Nothing counts the output, so the caller cannot bound it. I'll have the constructor take a limit and remember it alongside a running budget, left_. The existing body moves into ReadUnbounded, and Read becomes a thin wrapper around it. Putting the check in one wrapper covers both decoders the same way. Threading a limit through the libdeflate path and the zlib path separately would mean two places to get the arithmetic right.

The wrapper shrinks the capacity to at most left_ + 1. One byte past the budget is enough to show that the stream overruns it, and the decoder never writes far beyond the limit. If it returns more than left_, Read throws; otherwise it subtracts from the budget. A budget equal to the uint64 maximum means no cap, and I skip the clamp there so left_ + 1 cannot wrap. The clamp can push a stream that would have fit the caller's buffer onto zlib. That is fine, because the two paths already have to agree. The exception is its own type, InflateLimitError, derived from runtime_error, so callers can tell it apart from a damaged stream. A small SizeText helper formats the limit, and a limit of zero falls to the bytes form. The header needs the new constructor and the error type, and it probably needs a default limit so existing callers keep working.

The test should inflate one stream that fits the faster decoder and one that does not. It should use several piece sizes, including one byte. A limit equal to the page size must succeed, and a limit one byte smaller must throw with the exact bytes message. It should also check the MiB wording for 256 MiB.